Two processes that set keys in the same config file and close their handles at overlapping times lose each other's work. Every close writes out that handle's whole copy, so the last close wins and many keys vanish. The rewrite also drops comments and any text before the first section. A save that is killed before its rename leaves its temporary file beside the config for good. Concurrent saves should keep every key from every writer and leave hand-written text intact. A later save should remove leftover temporaries from earlier saves, and nothing else.

Today a handle keeps its own parsed copy of the file, and closing it serializes that copy and hands it to replaceFileAtomically. That function resolves the path with std::filesystem::canonical, writes a temporary named by temporaryPathBeside (target plus ".tmp-", the pid, "-" and a per-process counter), and renames it over the target. The rename makes each write whole. It does nothing about ordering. If two processes each open, set and close in a loop, every close overwrites what the other just wrote with a snapshot taken at open time. Because the output is built from the parsed model, lines the model does not keep are lost: comments, and free text before any section.

The fix is to make a save a read-modify-write under an exclusive lock. The save takes the lock, re-reads whatever is on disk now, applies only the changes this handle made, writes the result, and then releases the lock. I will use a separate lock file beside the target rather than locking the target itself. The rename puts a new inode under the name, so a lock held on the old descriptor would no longer guard the file the next writer opens. Applying changes to the fresh text, and not re-emitting the handle's copy, is also what keeps comments and the head of the file byte for byte.

Because the lock file and the temporary must sit beside the real file, the caller should resolve the path once, before locking. So replaceFileAtomically stops canonicalizing and takes the resolved target as given. temporaryPathBeside moves into its own temporary_files unit, because the cleanup needs to recognize exactly the names it produces. The save's own lock file should be gone after a successful save. Removing a lock file that another process may be waiting on needs care. I probably need to check, after acquiring the lock, that the path still names the file I locked, and retry if it does not.

Cleanup belongs inside the locked section. While I hold the lock no other save of this target is between creating and renaming its temporary. So anything named like one is a leftover from a killed save and can be deleted, even if its pid belongs to a live process. The match has to be exact: the target's file name, then ".tmp-", one or more digits, "-", one or more digits, and nothing after. Only regular files qualify. A name with a single number, a non-digit part, an extra suffix, an empty number, a third number, or a different prefix stays untouched. So does a directory that happens to match.

The concurrency test forks two children that each open, set 300 keys under their own section (one key per open/close cycle) and close. The parent then reads all 600 back and checks that the file still starts with the original hand-written head. The children end with _exit so they skip the parent's gtest teardown. The parent waits through a helper that kills a child after a timeout, so a lock that never releases fails the test instead of hanging the suite.

The cleanup test plants two stale temporaries and a set of lookalike names, including a directory named like a temporary. It saves once, then compares the sorted directory listing with the lookalikes plus that directory. This pins down that the stale ones and the lock file are gone and everything else survives. It also checks that the target ends up with exactly the new value.